The motor-choice frame picks the accuracy unit label (rolling versus straight) from the application-wide chain. Each sizing session now has its own chain, so this label can disagree with the project the frame shows. The unit should follow the session's own chain.

In TFrameChoiceMotor::Refresh, everything else already reads through session_: search text, the candidate list, the level buttons. The accuracy unit label alone asks context_.Chain().IsRolling(). The session constructor now builds its own query, trace, chain and caches, and wires the machine model and discharge to *chain_. The chain the user edits is therefore the session's. The context's chain is no longer the one that decides whether the axis is rolling. So the label has to ask session_.Chain() instead. The report job and the chain command line make the same switch, so this frame follows them.

I am only changing the source of the IsRolling query, and the choice between rollingUnit_ and straightUnit_ stays as it is. I still need to check whether context_ is used anywhere else in this frame for per-project state. A test should open a session whose machine is rolling, refresh the frame, and expect the rolling unit in the label, even if the context's chain says otherwise.